The backslash escapes in texts and in quoted names are decoded by two separate hand-written switch statements, one in desechapperTexte and one inside the name parsing in analyser. They happen to agree today, but nothing keeps them in step. I want a single definition of these escapes, so names and texts always decode the same way and a future change to the escape rules applies to both.

At present desechapperTexte decodes a text with its own switch on the character after a backslash. The name loop in analyser has a second switch with the same cases in a different order. In both, \\, \n, \r and \" become one character, and any other pair keeps the backslash and the following character. Around each switch the handling differs. desechapperTexte drops a backslash that ends the string. The name loop only decodes when j + 1 < dernier, then moves j forward by two. What the name loop does with a backslash that fails that test needs a look. The duplicated switch is the only thing worth sharing.

I'll pull that mapping into a small helper that appends the decoded result of one escape character to a QByteArray. Each caller keeps its own bounds checks and index moves: desechapperTexte passes s[++i], and analyser passes ligne[j + 1] and then does j += 2 as it does now. I considered having analyser call desechapperTexte on the slice of the name. I'm not doing that, because the name loop stops at an unescaped quote and has its own end condition, so it would need extra scanning. Behaviour should stay identical. A test should check each of the four escapes plus an unknown one like \t in both a text and a name, and also check a trailing backslash in a text.